When a server answers a large POST early, for example with 413 Payload Too Large, and closes the connection while the body is still being sent, the client reports the failed write instead of the server's answer. It also leaves Uploading set and can wait far longer than needed. The caller should get the HTTP protocol error carrying the server's status line, promptly, with the upload marked finished. The exchange tests that start local Python peers should also stop failing now and then when a chosen free port is taken before the peer binds it.

Today SendBody wraps each step in TORNELL_TRY, so the first failed write on a connection the server already closed returns straight out. That skips clearing uploading_ and never fires the end of the transfer, even when the response has already been parsed. The fix on the protocol side is for SendBody to recognise that case and finish the upload as a completed one. Separately, a read marked pending used to make the wait step cut its own wait short. That shortcut now has to be replaced by clearing the idle read after enabling receive, so a response that is already complete does not hold the caller for a whole wait.

What I pin down here is a test in the Exchange fixture. It sets 8 << 20 bytes of post data and posts to /early, which the Python peer script probably needs to learn to serve by answering 413 and closing before reading the whole body. The test expects Run to return kHttpStatusProtocolError and GetLastErrorText to read "HTTP protocol error. 413 Payload Too Large.". It times the call with steady_clock and requires under five seconds, to catch the stall. It also requires IsUploading to be 0 afterwards. The body is large on purpose, so the server's answer lands mid-upload rather than after it.

SetUp starts two peers from a free port. Another program can grab that port between the choice and the bind, so I try each Start up to three times before asserting. This assumes each Start probably picks a fresh port through the "{port}" placeholder, which still needs a look. The second peer is given other_->port() only after the first has started.